Presenting the off-screen screen currently runs the full sprite path every frame, even when the off-screen surface and the back buffer are the same size and nothing is scaled. That path sets the render target, clears, and uploads vertices. When the device is slow to take the vertex upload, this stalls the copy for no reason. In the unscaled, same-size case the screen should be copied to the target as a direct one-to-one transfer. The scaled path should behave as it does today.

Today `graphic_screen_render_layer::render` binds `target` with `set_target()` first. It then picks a scale of 1.0 when the display is windowed or scaling is off, or the fullscreen scale factors otherwise, and it draws the sprite textured with the source render target. `initialize` passes the source to the sprite and then forgets it. I keep it in a member, `source_`, so that render can reach the source surface directly. When the frame is unscaled, I try a `StretchRect` from the source's render surface to the target's, over the full client rect with point filtering, and return true if it succeeds. This needs no clear and no vertex buffer, so it cannot wait on a vertex upload.

The shortcut only applies when it is truly one-to-one. Both render surfaces must exist, and both the target and the source must match `client_width()` and `client_height()` exactly. A null `target` makes the shortcut decline, because that case presumably means drawing to the back buffer through the sprite path. If any of these checks fails, or StretchRect reports failure, I fall through to the existing path. That is why `set_target()` now runs after the attempt and not before. I prefer this over tuning the sprite path, because the blit skips the vertex work entirely.

Tests should pin down three things. An unscaled, same-size frame should produce identical pixels without issuing a draw. A mismatched size, or a scaled fullscreen frame, should still go through the sprite path. A null target should keep working as before.